Adding points to a plot object fires a change notification on every point. When a repaint is already pending, those notifications achieve nothing, so the object tries to skip them. Today that check still makes a virtual call into the plot for every point, and the plot then compares full events, which is more work than the saving is worth on the hot path. The check should cost only a few loads and compares against state the plot keeps current. It must still notify any listener other than the repaint path, and it must behave correctly while the plot is being torn down.

Today TiPlotObject caches a pointer to the host's ChangeAbsorbedFlag when it is built. In TriggerChange, when that flag is set, it calls the virtual ChangeOnlyRepaints on its owner. TiPlotComponent answers that by checking m_master for null, then using the full event operator== to compare OnChange with m_objectChangePath and the master's OnChange with m_masterChangePath. So every added point pays for a virtual dispatch, a null test and two general equality checks.

My plan is to move the whole route into one plain struct that the host owns and the object caches a pointer to. It holds the absorbed flag pointer, the object path, a pointer to the master's live OnChange, and the master path. The comparison then becomes inline. The events still have to be compared on every call, because anyone may reassign OnChange at any time. Caching a yes/no answer would go stale, so I keep the compare and make it cheaper instead. I will add IsBoundLike on Event, which compares data and code first and requires a handler. For a bound event this gives the same result as ==, but it avoids the general path. The "no route" case is a static default object with Absorbed pointing at a constant false, so TriggerChange never needs a null check. Objects without an owner get that default too.

The teardown case needs care. The old code returned true when m_master was null. Now the destructor repoints MasterOnChange at MasterPath itself before resetting m_master, so the second compare holds and no pointer into the freed master survives. The host keeps a non-virtual ChangeOnlyRepaints that forwards to the struct, for callers inside the control. The now-unused event aliases in the control's header can go. Tests should pin down several behaviours. A listener assigned to an object's or the master's OnChange must still fire while a repaint is pending. Changes are never skipped on the default route. An ownerless object always notifies. Destroying the plot with live objects must not touch the freed master.